On builds of the window that lack SVG support, the toolbar and menu action pictures come out blank wherever the desktop theme has no fitting icon, because our own pictures exist only as SVG. Such builds should still show our pictures, crisp at the usual sizes, while builds with SVG support keep using the SVG pictures unchanged.

Today ImageListIcon maps an index to a file name through ImageFile and builds the fallback icon straight from ":/app/actions/<name>.svg". It hands that icon to QIcon::fromTheme when ThemeName gives a theme name, and otherwise uses it directly. Without the SVG image plugin that QIcon loads nothing, so every index without a matching theme icon shows empty. My plan is to have the build ship PNG renderings of each SVG at fixed sizes, 16, 24, 32, 48 and 64. In a small helper, I check whether the 16-pixel PNG for the name exists in the resources. If it does, I build one QIcon and add every size with addFile, so Qt picks the nearest rendering. If it doesn't, I fall back to the SVG exactly as before. A null file name still gives an empty QIcon.

I probe for the resource instead of testing at compile time whether SVG is present. That keeps the choice tied to what the build actually packed into the resources, and it needs QFile included. The build side still needs a look: something must render the PNGs and add them to the vrx_mainwindow resource only when SVG is unavailable. If the 16 file exists but another size is missing, addFile just adds a dead entry. A test should check that a picture's availableSizes lists all five sizes when the PNGs are present, and that the SVG path still works when they are absent.